The benchmark and test sources are laid out differently from the rest of the codebase. Braced initializer lists have no inner padding, wrapped call arguments line up under the opening parenthesis instead of taking a plain continuation indent, and short template headers sit on their own line. Every routine edit then drags whitespace noise along with it, and reviewers have to read past it. These files should be brought in line with the project's formatting style. Behaviour and printed output must not change at all.

In this player benchmark the helper is declared with `template <typename Start>` on one line and `Sample measure(...)` on the next. The long `std::printf` calls in `report` and in the media-error block continue their arguments aligned under the opening parenthesis. Playlist literals such as `{first, second}` and `{missing, first, second}` have no padding inside the braces. Other code the project formats probably uses a continuation indent for wrapped arguments and padded braces. That mismatch is the whole issue: nothing in the logic is wrong.

I want this to come from the shared formatter configuration rather than hand edits. That keeps the benchmarks, the main-window player test and the scan benchmark consistent with one another. The formatter's output then becomes the definition of done, so a later run produces no churn. Applying it by hand would mean deciding each wrap case separately and drifting again.

The result is purely lexical. The template header joins the function signature on one line. Wrapped arguments move to a fixed continuation indent and repack, so the `durations` median and max pair now shares a line, and so does the `positions` pair. Initializer braces gain inner spaces. In the other files, some lists break into one element per row, such as the `templates` table, and some chained `.arg()` calls split, which is also just formatter output. Format strings, argument order and `static_cast` conversions stay exactly as they are, so the printed tables do not change. The thing to confirm is that everything builds and that the existing tests, such as the player mode and error tests, pass unchanged. A second formatter pass should report no differences. No new test is needed.